When I type Japanese through an input method into the memo editor, the status bar falls behind. The caret position panel and the "変更あり" (modified) panel do not change after the input method commits text, even though the editor's text has changed. Both panels should track every edit and caret move, whatever its source, so the status bar stays accurate for IME users.

The status bar panels for caret position (panel 0) and modified state (panel 2) are probably refreshed from the editor's key and mouse handling, such as SoramiMemoKeyDown. An input method commit arrives as a QInputMethodEvent with no key or mouse event, so nothing refreshes the panels. Paste, undo and menu commands may miss them for the same reason. I could override the editor's input method handling or add an event filter for that one event, but that fixes only the IME case. Instead, in connectHandlers I connect SoramiMemo's cursorPositionChanged to SoramiMemoKeyDown and textChanged to setModifiedPanel. Every source of change then updates the panels. The existing key handlers may still call the same updates, so some refreshes happen twice. That should be harmless if both routines only recompute and set text, but I still need to check.

The test sends a QInputMethodEvent carrying a commit string straight to the focused editor. It checks that the plain text equals the commit, that panel 0 reads exactly the expected position string, and that panel 2 shows "変更あり". I turn off line wrapping so the position cannot depend on widget width. A 12-character row next to the 3-character row checks that the column field is formatted correctly for a wider number.